When a project is opened and some of its media files have been moved or deleted, the user gets no warning. The clips just sit on the timeline with no picture or sound. On opening, the app should list which files are missing and explain what happens to those items.

Right now openproject_slots disposes the start page, unhides the menu controls and enters project mode. Nothing is checked afterwards, so a project with missing sources opens silently. The user only finds out when playback shows blanks, and has no clue which paths are to blame. I'll add the check after enterProjectMode, once the project is fully loaded and the timeline is visible, so the dialog sits on top of the opened project and not the start page. I'm assuming m_project can report its missing files via missingMediaFiles(). That call and how it decides "missing" still need a look in the project class.

The dialog goes through MyQMessageBox::warning, like elsewhere in this widget. It's rich text joined with "<br>", so each path has to go through escapeOutsideText, or characters like "<" or "&" in a filename would break the markup. If nothing is missing, nothing is shown. A test should cover opening a project with one deleted source, which should bring up the dialog naming it, and a clean project, which should bring up no dialog.